Tests that mark nodes deleted through the test access helper need to keep working once the index starts remembering whether any node is flagged deleted. A test's deletions must not be silently ignored, or it would stop testing what it claims to test.

Today `HNSWIndexTestAccess::deleted` just returns a reference to `deleted_`. The index is gaining a remembered `flagged_deleted_` bit. `deserialize` sets it by scanning the decoded flags, and `may_have_deleted()` reports it, so callers can tell searches they need not read the flags (`none_deleted`) while nodes are appended beside them. A test that writes `deleted_` through the helper would leave that bit false. The index would then treat the test's deleted nodes as live, and any test about deletion would quietly pass for the wrong reason.

Scanning the flags on every query would undo the point of remembering the bit. Making every test call a separate setter is easy to forget. So I set `flagged_deleted_ = true` inside the accessor, whatever the test goes on to write. Over-marking only costs reading the flags, so a test that takes the reference and clears everything is still handled correctly. A test should flag a node through the helper and check that `may_have_deleted()` is true and that searches skip that node.